A token currently writes, rewrites and deletes its own keychain item by building a fresh default store each time. That ties the token model to one global keychain, so tests and any other keychain setup cannot choose where items go. Keychain writes should go through the store the caller supplies. A secret the code generator repairs should still be saved back to the keychain the token was listed from.

Today TokenModel carries addToKeychain, updateInKeychain and deleteFromKeychain. Going by the old comment and the test helper, each one builds a new KeychainWrapper and scopes it by Synchronizable. The token model therefore reaches for the global keychain itself, and the caller has no say in where the item lands. I want the model to stay plain data. I will move those three operations into a separate keychain helper that holds an injected KeychainWrapper and scopes it per token. The behaviour stays the same: a row index above 0 replaces RowIndex, an add on an existing item rewrites it, and an empty TokenID deletes nothing and returns false.

One problem is the repair path. The code generator can fix a bad secret in memory, and it used to persist the fix itself. The model can no longer reach a store, so I add a repairWriteBack callback on TokenModel. The store that lists the token sets it, and when it is unset the repair stays in memory only. TokenUIModel has to hold the helper, and its own storeFor goes away. The tests should build the helper from a temp device's keychain. They should check that an item lands in the right keychain scope, that RowIndex ends up in the comment, that add-again and update both rewrite the item, and that deleting twice still returns true.